When several inputs are joined into one output with stream copy, the job does not check that a later input's stream uses the same codec as the output stream the first input set up. If one part is mpeg4 and another is mpeg2video, a copy join writes packets of both codecs into one stream. The result is a file that no player reads. The job should instead fail at start with a clear message naming the input stream, both codecs, and the fix: use matching codecs or encode the stream. Copying streams whose codecs do match, such as the audio, while encoding the rest should keep working.

In SetupJoinCopy, a joined output stream takes its frame rate and forced keyframe timestamps from the master stream, which the first input set up. If ost.stream_copy is set, it returns 0 with no further checks. Only the encode path goes on to mark decoding and encoding as needed. So a copied stream from a later input goes into the output whatever its codec is. The output stream's codec_id comes from the first input, and nothing compares it with the later input's codecpar->codec_id.

The fix is a comparison in the copy branch. If the input codec id differs from ost.st->codecpar->codec_id, I set FLastErrMsg and return AVERROR(EINVAL). The message names the stream as #file:index, both codecs via avcodec_get_name, and the output stream index, and it says the codecs must match or the stream must be encoded. I could instead switch the stream to encoding on my own. But the user asked for copy, and silently encoding would change quality and speed without them knowing, so a clear failure is better.

The failure happens when the later input is reached, and the test setup probably reaches it through RunToEnd rather than SetupJoin. That is why the test expects FatalException with that exact message rather than an error from SetupJoin. I also want no output file left behind, and I still need to confirm that the fatal path removes or never creates the file. The check is per stream, so a mixed job that copies matching audio but encodes the video must pass.

The test builds an mpeg2video plus pcm_s16le clip and joins it after Part(0), which is mpeg4 judging by the expected message. With "-c copy" the test pins the exact message and checks that the output is absent. With "-c:v mpeg4 -c:a copy" the test expects the job to finish and the output to decode cleanly. The test uses std::filesystem, so the test file needs the <filesystem> header.